The scan command of diskindx-cli parses its own arguments, opens its own session and uses the process's streams and settings itself. It cannot be driven through the shared command table the way other commands are. The shared startup (data directory, session, streams) should be done once, and scan should reuse it, with the same usage text, the same German messages and the same exit statuses as today.

Today the scan header exposes two entry points. One is scanCommand with a SessionEnvironment, arguments and ScanStreams. The other is a convenience overload taking a data directory that wires in the process's streams and settings file. The usage text and the option struct (drive, path, image, DialogValues, descriptions) are private to the implementation, so a shared command table cannot parse scan's arguments or print its usage. I want to split scan into two steps, parseScanArgs and runScan, that the table calls with a forward-declared CommandContext. The usage becomes an inline constexpr kScanUsage in the header, and the options become a public ScanArgs. I will drop the data-directory overload and keep scanCommand as the whole command going through the table. I considered keeping the overload as a wrapper, but that would leave two places that set up streams and settings. Rescan gets the same treatment, with kRescanUsage, RescanArgs, parseRescanArgs and runRescan, so both commands match.

parseScanArgs returns nothing and fills problem on bad usage. Existing parseOptions already produces that German text, so I only adapt it to take a span and a ScanArgs. The same-label question is asked inside the add call, where Ctrl+C would cancel the reading. It probably needs the default SIGINT handler restored while the question is being asked. Tests should check that the usage and parse errors come out unchanged, that exit status 2 is kept, and that a successful scan through the table still ends with status 0.